Finishing due animations allocates a fresh list every time it runs, and it runs on every animation frame. That is a steady heap allocation on a hot path. Ending due animations should cause no allocation per frame once things have warmed up. Behaviour must stay the same: the same animations end, in the same order, and none is kept alive afterwards.

Today `Animation::finishDue` builds a local vector `due` and fills it with `std::copy_if`. It takes the running animations whose `end()` is at or before `now + 1e-9`, then the due ones from `superseded`. `onScreen` records how many came from `running`. It then calls `endAnimation` on each entry. The local vector is created on each frame tick and freed again, so its buffer is allocated over and over. I want the buffer's capacity to outlive the call. So I keep a vector on `Engine` purely for its capacity. I move it into `due` at the start, clear it, and move it back at the end.

I move it out rather than fill `e.dueScratch` in place. That matters if `endAnimation` calls back into `finishDue`, which I still need to check. A nested call would find an empty scratch and simply allocate its own, while the outer call's list stays untouched. I clear `due` before storing it back, so the scratch holds no `shared_ptr` and no finished animation outlives its end. A test should check three things: due animations in both lists still end, and `markPresentationChanged` fires only when some came from `running`. Weak references to ended animations expire after the call. Repeated calls keep working.